When a SmallVector outgrows its inline storage, growing it costs more than it should. Element types with default member initializers get every slot of the new heap block initialized, and then the existing elements and later pushes overwrite those slots anyway. For long texts this is a lot of wasted writing; the comment's figure is 64 MB for the longest working text. Growth should only copy the live elements. It should also stay out of the hot push loops.

Today grow() allocates with std::make_unique_for_overwrite<T[]>(capacity). For a class type T that is still new T[n], so every element runs its default member initializers. That is 16 bytes written per byte of text for token vectors. Right after that, std::copy overwrites the first size_ elements, and pushes later fill the rest. The inline buffer already avoids this by storing T in an aligned std::byte array, on the grounds that trivially copyable aggregates may live in byte storage. I want the heap side to work the same way. heap_ becomes a unique_ptr to std::byte[], I allocate capacity * sizeof(T) bytes uninitialized, reinterpret the pointer as T*, and copy into it. Then data_ points at that reinterpreted pointer.

Two edge cases come with this. Plain new for bytes only guarantees __STDCPP_DEFAULT_NEW_ALIGNMENT__, so I add a static_assert that alignof(T) does not exceed it. The multiplication can also overflow, whereas new T[] would have checked it. So I throw std::bad_alloc when capacity exceeds the size_t maximum divided by sizeof(T). That needs <limits> and <new>. I mark grow() QALCOR_NOINLINE from engine/no_inline.h so the rare path stays out of the push loops. Tests should push past N several times and confirm the contents survive each reallocation. An overflow test with a huge capacity is worth adding if grow can be reached that way.